A new tool now looks for spoonerisms hidden inside a whole typed sentence, the "Contrepèteries dans une phrase" search, with a reader that splits the sentence into words. The fuzz target that takes everything a user types does not reach it. It covers the rhyme search, the word lookup, alignment requests, letter keys and the command line. The sentence reader and the sentence search should get the same treatment: arbitrary typed text, every option combination, and the rendered output. That way crashes or malformed results are caught like those of the other tools.

Right now the fuzz entry point uses the first byte modulo 5 to pick a path: rhyme, lookup, align, command line, or the default letter-key and display check. The second byte is passed on as flags, and the rest is the typed text. The command-line path probably reaches the new phrase command once it is in the command table. That path is not enough, because the CLI loads word frequencies from the data directory and refuses without them. It also only exercises the options as parsed strings. I want a direct path that calls ReadSentence and FindPhraseSpoonerisms on the raw sentence.

I'll add a sixth branch by changing the modulo to 6. I'll put the sentence path at case 4, so the letter-key check stays on the default branch. The typed bytes go through Utf8ToCp1252 first, as elsewhere, because the engine works in Windows-1252. The flags byte fills the query. maxSounds becomes 1 + flags % 3 so it stays within 1 to 3, the range the CLI's --sons enforces. Bit 2 sets three. The high nibble sets first, so small values including 0 come up; 0 is what the CLI uses when --premiers is absent.

For frequencies I pass a static empty WordFrequencies rather than loading the file. The fuzzer runs against the small lexicon and has no data directory. An empty table means every word counts as equally rare. That still reaches the ranking code, just without a meaningful order, and it keeps each run cheap.

There are invariants worth checking. On the reader, each SentenceWord must have a nonzero length. Words must come in order without overlap, with each offset at or past the previous end, and each must lie inside the converted sentence. The word count must not exceed kPhraseMaxWords. On the search, a refused result must carry a non-empty message. For accepted results, every highlight span in a candidate must fit inside its shown text. AppendHighlighted silently cuts spans that run past the word, so this check is the only place a bad span would surface. The three writers, WritePhraseHeader, WritePhraseBlock and PhraseRawLines, are called and their output discarded. The aim there is crashes and out-of-range access under the sanitizers, matching how the CLI renders.

I'll include the phrase engine header and update the top comment to list the sentence reader and sentence spoonerism search. The "nothing is written" rule still holds, since this path produces no files. Separately from the fuzzer, a unit test should pin down word offsets for punctuation, apostrophes and repeated spaces. It should also check the exact word limit at the boundary of kPhraseMaxWords, and that highlights cover exactly the exchanged letters.